The focused-document tracker behind the Edit and document menus is a process-wide singleton. Any scene, or any test, can set its state and that state leaks into the others. Each document scene should own the record of its focused window, and the menus and tests should read it from the scene.

At present `FocusedDocument::shared()` returns a function-local static. `DocumentWindow::changeEvent` sets its context when the window activates, and `detach` clears it if the status still matches. The menu installers `addEditMenu` and `addDocumentMenus` take only the menu bar and reach for that global. Because it lives for the whole process, state from one test's windows can still be there when the next test starts. I am moving it onto `DocumentScene` as a plain member, not a QObject child, so that a search through the scene's objects does not find it. It is exposed through `focusedDocument()`. The windows use `m_scene.focusedDocument()`. `installAppMenus` passes the scene's instance on to the edit and document menus, and through them to `makeFocusedUndoActions` and `installDocumentMenus`, which probably need new signatures.

In the same spirit, `FailurePresenter` stops being parented to the window. The window holds it in a `unique_ptr`. A test checks that `findChild<FailurePresenter*>` returns null while `presenter()`, `context().presenter` and `WindowFailures::presenterOf` all agree on it. The existing focus tests, including the one where the second window closes and the status returns to null, now wait on `scene->focusedDocument()` in place of the singleton.